When the transmit side of a link reaches the quit status, the quit step does not fully take effect: the link is not torn down for every thread at that moment. Quitting should end the link for all threads immediately, so nothing lingers or waits on a step that never comes.

Right now Kt_TxSendCommand advances the state with PrintStateStep and stores the result in TxState. If that result is TX_QUIT_STATUS, it returns 2 straight away. The step that runs on the quit status itself is probably meant to do the teardown, but it only ever runs on a later call. Once the function returns 2, this thread does not call it again. So the quit handling for TX_QUIT_STATUS never runs here, and other threads are left with a link that has not really ended.

My fix is to run PrintStateStep(link, TX_QUIT_STATUS) once more inside that branch and then return 2. I pass the constant directly instead of reading TxState again, because another thread could change TxState between the two calls. Doing the step here keeps the quit path in one place. The alternative, having whoever receives the 2 do the teardown, would spread the quit logic across callers. I still need to confirm that PrintStateStep on the quit status does no harm if it runs twice, in case another thread also reaches it.

A test should drive the state machine to the quit status and check two things: that the call returns 2, and that the quit step's effect is visible to other threads right away, with no further call to Kt_TxSendCommand.